The sound chooser and the picture chooser each fill their file list the same way: a busy cursor, one row per found file with its full path as a tip, and the paths kept in order. This logic is copied in both dialogs. It should live in one place so the two choosers cannot drift apart.

Today frmFile and frmBMP each set a wait cursor and call ListFiles with their own extensions. For every FolderFile they add a QListWidgetItem named by the file, set its tooltip to the decoded full path so that two files with one name can be told apart, and push the path into lstFiles2. Then they restore the cursor. The two loops differ only in the extension list.

I'll move that loop into the FolderFiles module, next to ListFiles, as a helper. It fills a QListWidget and returns the paths row by row. The header only needs a forward declaration of QListWidget, and the source picks up the QApplication and QListWidget includes. The sound dialog then no longer needs its own QApplication or QFile includes. ListFolderFiles, the single-folder variant, is probably unused, so I'll drop it and fold its description into the ListFiles comment after checking for callers.

A test should pin down three things. The row count must equal the size of the returned vector. Each row's tip must be its path, in the same order. An empty folder set must give an empty list.